Tests that coordinate with child processes through flag files give up after a fixed 20 seconds, so on a slow machine they fail even though nothing is wrong. The same polling loop is also copied across several test files. Waits should not time out on slow machines. A parent should still fail promptly when the child it is waiting on dies before raising its flag.

Today `holding` starts a child process and then calls `wait_for_path` on the flag path. That function polls `path_attributes_no_follow` every millisecond and returns false once `monotonic_now()` passes a 20-second `give_up`. Almost the same loop appears in the share-mode tests, the held-files tests and the chained-log race test. Each copy has the same fixed deadline, and the deadline, not the child's behaviour, decides the outcome on a slow machine. I am replacing all of these with one shared helper, `wait_for_flag`. A bare wall-clock limit is the wrong signal, so I am not just raising it.

When the parent waits on a child, the real failure is a child that exits without ever raising the flag. So `holding` passes `child` along with the flag and still returns `std::nullopt` when the wait fails. This probably means the child died first. Inside a child, the wait needs no limit, because the parent controls its lifetime. I am removing `wait_for_path` here, and its declaration in the header and any remaining callers, such as the settlement race body, need to move too. A test should check that a holder whose child exits early gives back `nullopt` rather than hanging.